Star ratings drawn from a cached strip can show stale pictures. The cache is rebuilt only when the image list handle, icon size or image count differs. A new list created at a freed list's handle, or a list whose images were replaced in place, keeps being drawn with the old stars. Drawing must always match the list's current pictures.

Right now the cache keeps `source_`, `size_` and `count_` and calls Load only when one of them differs from the list passed in. The handle alone does not identify a list. When a list is destroyed, a newly created one can get the same HIMAGELIST value. An existing list can also have its images swapped with ImageList_Replace while its size and count stay the same. In both cases every key matches and the old strips are drawn. I can't use the handle value to catch this. What I can check cheaply is the pixels themselves. The cache already keeps `stars_`, the stored pixels per state gathered through StoredPixels. So I'll add a check that reads each of the `kStates` images again and compares them with `stars_`. It fails if `stars_` has the wrong size, for example when nothing was loaded yet. That costs a few microseconds per draw, which is acceptable.

The comparison runs only after the cheaper checks pass, so `size_` is already valid when it runs. The test should alternate between two lists. It should then replace the second list's images in place and check that the drawing follows the new pixels, not the cached ones.